While an update check is waiting for a silent server, the main window stays usable, so the "check for new version" menu item can be picked again. That starts a second, nested check. Only one check should run at a time: picking the item again during a wait should return at once without starting another.

TUpdateRun::Execute shows a working window and then waits on the server inside a local event loop. The owner window keeps handling events during that wait, so triggering the Kontrolanoveverze1 action again re-enters Execute and starts a second check on top of the first one. I want a guard at the top of Execute: if a check is already running, return false at once. Otherwise set the flag, and reset it through a scope guard so that every return path and any exception clears it. A static flag is enough, because the problem is re-entry on the one GUI thread, and a member would not help if each trigger builds a new TUpdateRun. The cleanup through the scope guard matters most: without it, one early return would block all later checks.

For the test I extend closingEndsTheWait, where the server stays silent. A timer at 200 ms triggers the item a second time and measures how long that call takes, and it must come back in under 250 ms. The window still closes at 500 ms, the whole run must stay under 7000 ms, no question may be asked, and the form must end up hidden.